The send status row on the main window is misleading. When a send is refused (no open port, a preset that cannot be dumped, a bad slot, or a port connected to nothing), the row keeps showing an earlier "Sent to slot N". If the MIDI server restarts, the open port stays dead even after its owner comes back. Closing the port mid-send leaves the surface's slot holding half of two presets. A failed send does not warn that the slot is now partial. Start-up is slow because the skin is rendered every time. Each of these outcomes should be stated plainly, and start-up should be quick.

Today `SendDeviceDump` handles every refusal through `m_seams.showMessage` alone. The dialog appears, but the second panel row, which `showSendText` fills, is left as it was. A user who sent successfully before and is then refused sees both the error and a stale "Sent to slot N". I want each early return to also put a "Not sent: reason" line on the row. A small lambda that takes a short status reason plus the dialog text and informative text keeps every branch to one call. The status wording comes from `notSentStatusText` and `sentStatusText` in the dump code, so the row reads the same in every case, including `sendFinished`, where the cancelled and failed cases become "Not sent: stopped at …" and "Not sent: failed at block …".

The second problem is a port whose service has gone away. The current code checks only that `m_state.MidiOutHandle` is non-null, then goes on to `connectionCount` and the send, which cannot reach anything. The port can report `serviceStatus()`. When that is not ok, the user most likely means the same port under the same name, so I ask `m_seams.midiService()->openNamed(port->name())`. If that works, I close the dead port and store the new one in `m_state.MidiOutHandle` along with its `MidiResult`. If it fails, I refuse with the usual "Couldn't open midi out, rc = …" text using `kMidiNoService`, and the detail joins the service's reason to the reopen failure. I reopen by name, not by list index, because the numbering may have shifted while the server was down. The setup dialog now opens by name for the same reason.

When a send fails, the dialog currently prints a bare "Sending stopped at block" line plus the raw error. `sendStoppedText` folds the backend reason into one sentence. If `handedOver > 0`, the informative text warns through `partialSlotText` that the slot now holds a partial preset. Otherwise it says nothing was sent.

`closeMidiPort` stops the sender outright today. That protects the thread, but it can leave the surface's slot half-written. Since a send takes about two seconds, I would rather let it finish. The loop polls `QCoreApplication::processEvents` with user input excluded, so the display keeps updating while clicks wait. It gives up after `kSendFinishWaitMs` and then still calls `stop()`, so a hung send cannot freeze the window for good.

Start-up and screen changes switch from `renderSkin` to `cachedSkin`, which reads a previously rendered skin from the cache folder. The mask changes as well. Rather than making a pixmap from `m_skin1x` and masking that, I call `QImage::createMaskFromColor` with `kKeyColour.rgb()` and build a `QBitmap` from the result, which skips the extra pixmap round trip. In `screenshot`, converting the grab straight to ARGB32 costs a full conversion plus a second pass over the pixels. Converting to RGB32 is probably a shallow copy for an opaque window. I then write the ARGB32 output in one loop that replaces the key colour with transparent pixels, and I carry the device pixel ratio over.

Tests should check the row text after each refusal, and that it replaces a previous "Sent to slot" line. They should cover reopening by name after the service drops, and the rc and detail shown when the reopen fails. The failed-send message should be checked both with and without blocks handed over. Closing the port mid-send should let the send complete. The screenshot should keep both transparency and the pixel ratio.